On large tables the Toler command is slow. After the bisegmented fit of a variable, the simple linear model of the same means is fitted one step after the other, and on a big table that fit takes about a third of the whole command. The linear fit depends only on the means, their margins and the corrected total T, so it should run alongside the bisegmented fit. Its results and report must be exactly what the sequential fit would give. Small tables, where the linear fit takes only milliseconds, should behave as they do today.

Today TolerCompute checks the sizes, computes the means' sums of squares and margins, sets res.T, and then runs the bisegmented fit through FitAndScan on the shared fit storage. The simple linear model is fitted afterwards by its own continuation, which probably calls TolerLinearCompute with those same means, margins and T. Nothing in it depends on the bisegmented fit, so this waiting is wasted time. As soon as res.T is known, every input the linear fit needs is available, and that is the point at which to start it.

My plan is to start a TTolerLinearAhead (defined in the tolerlinear unit) right after res.T is set. It runs on its own thread with copies of its inputs and its own TFitStorage. The result holds it as a shared_ptr, so the continuation can later call Take and Report. I only do this when the bordered order 2g + a + 2 is at least kLinearAheadOrder (200). Below that the fit is cheap, and a thread and copies would cost more than they save. The caller asks for it only on c.lastVariable, probably because the continuation runs after the last variable and an earlier variable's thread would be waiting around for nothing. The decimal separator has to reach TolerCompute so the thread can write the report. Both new parameters have defaults, so other callers keep working.

There are edge cases. Start returns nullptr when no thread can be had, and the continuation then fits on its own. Take compares the inputs again and falls back to a fresh computation if they differ. An exception in the thread is rethrown from Take. Tests should check that on a table at or above the threshold the ahead result and report are identical to a sequential TolerLinearCompute and AppendTolerLinearReport. They should also check that below the threshold or on non-last variables linearAhead stays null, and that a different separator makes Report return null.